The internal helpers that configure access points and sensors return an int status code, such as WMTK_OK or 60 for a refused configuration. Today a caller can call one and drop the result without any warning from the compiler. A failed step, like a sensor refusing its configuration or a label write failing, could then be passed over quietly and the device left half configured. I want the compiler to flag any call to these status-returning helpers whose result is thrown away. This should hold here and in the neighbouring setup code (dock scanning, cable test, mesh sync), so that a lost error becomes a build diagnostic.

In this file the helpers send_settings, check_config_valid, send_label, configure_ap, take_device_info, write_sensor and configure_sensor each return an int status. Inside them, the calls they make are wrapped in WMTK_STEP, which probably returns early on a non-OK result. That guards the calls inside each helper. It does nothing for the helper's own result once it goes back to its caller. If a caller writes configure_sensor(ctx, plan, cfg); on its own line, the status is dropped, and nothing in the type system objects.

The root problem is that these functions report failure only through their return value. check_config_valid is the clearest case: its only job is to turn DEVICE_DATA_CONFIG_VALID into WMTK_INVALID_MONITOR_CONFIGURATION or WMTK_OK. A call to it whose result is ignored has no effect at all. The same holds for the step functions described as "Step 2" and "Step 4" and for write_sensor: ignoring their results hides a partly configured device.

I am marking each of these functions [[nodiscard]] rather than changing the return type to a dedicated status class. A status class would be stronger, but it would touch every signature and every WMTK_STEP use, and it would break the plain-int convention these functions share with the wmtk_* library calls. The attribute keeps the int, keeps the macros working unchanged, and costs nothing at runtime. It applies equally to the function template send_settings. device_data returns a string pointer rather than a status, so it stays as it is.

The same treatment belongs in the sibling files that hold dock scanning (scan_dock, open_docking_stations, choose_calibration, plan_radio), the cable test (prepare_cable_test, check_pulse_count, count_docked_sensor) and the first-generation mesh path (open_devices, configure_slots, prepare_mesh_sync and others). That way the rule is consistent across the configuration code. Where a result is ignored on purpose, the existing style already uses an explicit (void) cast, as in scan_dock's reads. Any call site the new attribute turns up should either take that form or propagate the status, and I need to check each one rather than silence it by reflex.

One edge case is the warning level. [[nodiscard]] only produces a warning, so a call site that drops a result still builds unless warnings are treated as errors. Whether the build does that still needs a look. Another is macros: WMTK_STEP consumes the value it wraps, so wrapped calls raise no new diagnostic. The attribute also has to sit on the definition where the function has no separate declaration, and that is the case for these file-local helpers.

As for testing, there is nothing behavioural to pin down, because the return values do not change. The useful check is at compile time. The project must still build cleanly with these annotations, and a deliberately discarded call, for example to check_config_valid, must trigger the unused-result diagnostic. The existing configuration tests should pass unchanged, which confirms that no status path moved.